The sensor simulator always reports the same measured distance: whatever `--distance` sets, every measurement returns that one value until the program is restarted. That makes it useless for trying out anything that plots or logs readings over time, because the chart is just a flat line. I want the simulator to accept `--wave` so the distance can move on its own, either a sine swinging around the set distance or a ramp climbing from it and starting over, with a chosen amplitude and period. Bad input must be rejected with a clear message.

Today parseSimCommandLine reads `--distance` and `--temperature` into SimOptions, and makeSimSensor copies them into the SimSensor with setDistance and setTemperature. After that the distance never changes. The sensor's measurementText formats m_distance directly, so nothing in the simulator can produce a changing reading. The fix has two halves. The sensor side gains a SimDistanceWave with a distanceAt function, plus a clock the sensor asks for elapsed milliseconds. This file has to parse the option and connect the wave and a real clock when the simulator is built.

For the syntax I use a single option, `sine|ramp:AMPLITUDE:PERIOD`, rather than three separate flags. A wave with only some of its parts makes no sense, and one colon-separated value matches how `--prefix` already takes `COMMAND:N:TEXT`. A new readWave helper splits on ':' and requires exactly three parts. The shape is trimmed and lower-cased, so "Sine" works, and it must be sine or ramp. The amplitude goes through the existing readInt with bounds 0..99999, the same range as a distance, so its messages match the other options. The period is a double, because sub-second periods are useful, and must lie between 0.1 and 86400 seconds. I write the lower check as !(period >= 0.1) so a NaN from "nan" fails instead of slipping through a plain less-than test. SimOptions' wave defaults to Steady, so leaving out the option changes nothing.

In makeSimSensor I only attach a clock when the shape is not Steady. measurementText falls back to m_distance when there is no clock, so simulators without `--wave` format their readings exactly as before. The clock is a QElapsedTimer started at build time and held in a shared_ptr captured by the lambda. makeSimSensor returns the sensor by value, and sharing the timer keeps any copy of the sensor measuring from the same start. I could put the timer inside SimSensor instead, but an injected std::function lets tests hand in a fixed elapsed time and get deterministic distances.

Edge cases: an amplitude of 0 is accepted and gives a steady line even though a clock is attached, which is harmless. distanceAt clamps the result to 0..99999, so a sine around a small distance, or a ramp near the top, never produces an out-of-range reading. The ramp adds amplitude times the phase, so it climbs from `--distance` and drops back at each period, which is what the help text promises.

Beyond this, the option has to be added to parser.addOptions, and the help text should give sine:50:60 as an example. The header declaring SimOptions probably needs the new wave field, and that still needs a check.

Tests should pin down the parsing and the rejections. sine:50:60 and RAMP:10:0.5 should parse to the right shape, amplitude and period. These should all fail with the matching message: square:1:1, sine:1, sine:1:2:3, an amplitude of 100000 or -1, and periods of 0, 0.05, 86401 and nan. distanceAt needs checks at fixed times: a sine at a quarter period sits at base plus amplitude, a ramp is back at base after a full period, and results clamp at 0 and 99999. A sensor built without `--wave` should still report the plain distance.